The multi-process tests each launch their own separate helper program: one for network stations, one for writing lists, one for writing profiles. That means extra executables to build and maintain. The tests should all launch one shared helper and choose the role it plays.

Right now the master-election test starts two QProcess instances with NETWORK_STATION. It passes the network path and a station number (i + 1), and it sets XDG_DATA_HOME per station. The list test uses LIST_WRITER, and the profile lock test uses PROFILE_WRITER. Each of these is a compile-time path to its own executable. I want one helper, STATION, whose first argument names the role: "netz", "liste" or "profil". Everything after that stays as the old arguments, so each helper's logic can probably move over unchanged behind a dispatch on that argument.

In this file the only change is the start call. The environment setup, waitForStarted and the response handling stay as they are. The build still needs a look: it has to define STATION and drop the old three macros and targets. The helper should probably exit nonzero on an unknown role instead of hanging. The existing tests already pin the behaviour down, which is exactly one master each round, every key kept, and a list wholly from one station. So they should pass unchanged against the combined helper.